The waveform cache writer has its own copy of the careful write sequence. It writes to a hidden temporary file beside the target and checks that the size on disk matches the payload, because the stream hides short writes on a full disk. It then renames the file into place, replacing an unreadable cache file or refusing to replace one that appeared meanwhile. Other code that writes files probably needs the same guarantees. Keeping this logic private here invites divergence. The cache writer should share one common, tested implementation and behave exactly as it does today.

Today writeWaveformCacheFile first decides whether an existing target may be touched. It bails out with alreadyExists if the name is a folder, if the file loads, or if the new payload itself would not load. Otherwise it marks the file for replacement. It then creates a juce::TemporaryFile next to the target so the rename stays on one file system, writes through a FileOutputStream and checks the stream status. Because the stream does not report short writes, it also compares getSize with the payload size. Finally it calls overwriteTargetFileWithTemporary when replacing, and renameWithoutReplacing otherwise, so that a file another instance created in the meantime is kept rather than lost to a check-then-rename race.

None of that is specific to waveforms except the readability decision up front. I'll move the temporary-file, size-check and rename steps into a shared writeFileSafely in main/SafeFileWrite. It takes an ExistingTarget choice of keep or replace and returns SafeWriteResult with written, alreadyExists and failed. Here I only map that onto CacheWriteResult one to one, with failed falling through to the final return. The include of NoReplaceRename moves out of this file. I am keeping the readability check here rather than passing a predicate into the helper. That policy belongs to the cache, and the helper stays simple.

The edge cases must survive the move. A zero-size payload must not attempt a write and must pass the size check. A truncated temporary must never take the name. In keep mode a target appearing between the exists check and the rename must yield alreadyExists. In every failure the temporary file must be cleaned up. Tests for writeFileSafely should pin each of these down. The existing cache-writer tests should still pass unchanged, including replacing an unreadable file and leaving a folder or readable file alone.